Every work window ends its constructor with the same three steps: size the window to its design size in twips, put the resize control over all its controls, then register with the window layout. Each form repeats these steps by hand, and the order is easy to get wrong. I want one shared way for a window to finish its build, so the forms stay short and consistent.

Today Arbeitsfenster offers two anmelden overloads. The one without a size rule builds an inline lambda that calls dienste.fensterlayout().GROESSEN_REGEL(welches_). Form20, Form14, Form12, Form6 and Form9 each call platform::sizeWindowTwips, then proportionalAnpassen().addControls(), then anmelden. Some pass their own groessenRegel, a control list, and sometimes a unit such as QSizeF(120, 240). I'm adding fertigstellen overloads that mirror both anmelden forms and take the design width and height first. Both the default anmelden and the new default fertigstellen need the layout's default rule, so I'm moving that lambda into a private layoutRegel() so it lives in one place.

The order matters. The resize control has to capture the controls at the designed size, so sizing has to happen before addControls. Form9 is the awkward case. It records entwurf_ = size() right after sizing, before the controls are added, and takes Data1 out of ReSize1 after the controls are added. Moving registration ahead of those two lines should be harmless, but I should check that it doesn't trigger a resize before entwurf_ is set. A test should check that after the build the window has the design size, ReSize1 is set, and the window is registered with the expected rule, list and unit.